With several threads, the reading thread still does the per-line work. It finds every line break, strips "\r", flags lines that are too long, and copies each line into a block. That serial step limits how far extra threads can speed up conversion. The reading thread should instead hand out large runs of whole lines, and the worker threads should split them into lines. The output must stay exactly what one thread produces: rows, diagnostics, line numbers, byte-order-mark handling, "\r\n", a final line with no break, and too-long lines.

Right now `LineReader` keeps one buffer. `fill()` moves the unread bytes to the front with memmove and reads more behind them. `next` then runs memchr for each line, trims a trailing "\r", counts lines in `m_number` and flags lines over `m_max_length`. A line with no break is ended by a '\n' written into the padding. A too-long line is handed out at once, and its rest is skipped through `m_skipping`. In the threaded path the block then copies each `Line` into its own bytes with `Block::add`. So every byte gets scanned and copied on the reading thread before any worker touches it.

The fix is to split the work in two. A reader fills a block's own buffer straight from the source and cuts it after the last line break. The bytes after that break are kept and start the next run. A cursor over that run then does the per-line splitting, and it can run on a worker thread. I could keep `LineReader` as it is and batch its `Line`s into blocks, but that keeps the scan and the copy on the reading thread, which is the cost I want to remove. `LineReader` itself becomes a thin wrapper over the reader and the cursor. The one-thread path then splits lines exactly as the workers do, and I don't keep two splitters that could drift apart. Line numbers inside a run are relative. The wrapper adds the total of earlier runs, and blocks store their diagnostics with relative numbers and add the lines before them when they write them out.

The edge cases need care. A run's capacity must be at least `max_length + 2`, so a maximal line with "\r\n" always fits along with the carried-over rest. The rest is shorter than that bound, because anything longer would already count as too long. Too long means the bytes after the last break exceed `m_max_length + 1`, which is the same test as before. In that case I drop those bytes, start skipping, and hand out the too-long line as a run of its own, flagged so the cursor yields one too-long line. If no whole lines come before it, that flagged run is returned right away. Otherwise the whole lines go out first, and the flag is saved for the next call. While skipping, a read with no newline is thrown away. After the newline, the rest moves to the front.

At the end of input, a final line with no break gets a '\n' in the padding, as before. If the source reports an error, the partial line it cut off is dropped instead of being converted. I also cut the run as soon as it holds whole lines and the source is not `ready()`. That way interactive input is not held back waiting for a full buffer.

The byte-order-mark check can no longer rely on line number 1, because numbers are now relative to a run. So a run records whether it starts the input, and `content` checks `line.first` instead. The block code follows the same idea. It drops `add`, converts through a cursor over its run, counts its lines, and keeps diagnostics as reusable number-and-reason entries. The threaded driver sizes runs from `buffer_size`, capped at the block size, and bounds block memory by run capacity instead of a line count. All of that needs checking together with this file.

A test should feed random mixes of tricky lines to the threaded path and to one thread, over several maximum line lengths and input piece sizes. The pieces should include blank lines, comments, a byte-order mark, "\r\n", a line far past the maximum, and a missing final break. The test should require identical output and identical diagnostics, with the same line numbers.